Converting an ODT package fails outright when it has no styles.xml. The format lets a package leave out common styles, so such files should convert using content.xml alone. Separately, when a font face declaration gets written into a part whose root never declares the SVG namespace, the output uses an unbound prefix. Both problems produce broken or rejected documents where valid ones are expected.

Right now ConvertOdt calls parts.Require("styles.xml"), so a package without that part stops the conversion. It then builds OdtStyles from the styles part, with content as the secondary part, converts both, and calls DeclareFontFace on whichever one changed. I'll switch to parts.Find and keep a pointer that may be null. If it is null, OdtStyles is built from content alone with nullptr as the secondary part. I'm assuming OdtStyles accepts a null second argument, which still needs a check. Only content is converted in that case, and the font-face loop skips null entries. I'd rather not fabricate an empty styles part, because that would put new content into the output.

DeclareFontFace writes names.svg + "font-family" and assumes the root already binds the SVG namespace. A lean content.xml may not bind it. So when PrefixFor(root, {kSvgNamespace}, "?") returns "?", I add an xmlns declaration using names.svg without its trailing separator. Tests should cover a package with no styles.xml that converts and renames, a content root that lacks the svg binding and ends up with one declared, and a normal package whose existing binding is left alone.